The "base:sector_{S}_wave_{W}" mission id is spelled out in two places. The legacy save importer builds it with its own fmt::format helper. The campaign advancement code has a separate copy made of prefix and wave constants, plus its own parser and sector and wave counts. If one copy changes and the other does not, imported pilots could get mission ids that the campaign does not recognise. The format and its limits should be defined once and shared by both.

Right now the importer has a local `game_mission(sector, wave)` that formats "base:sector_{}_wave_{}". It uses it to set `pilot.mission` from the current sector and its completed-wave count plus one, and to add every completed wave to `pilot.completed`. The campaign code keeps its own `game_mission_prefix`, `game_mission_wave`, `sector_count`, `waves_per_sector` and a `game_mission_of` parser, and it builds the next mission with a different fmt::format call. I am moving all of this into a shared `persistence/game_content.hpp`: the id builder `game_mission_id`, the `GameMission` struct, the parser, and the `game_sectors` and `game_waves_per_sector` counts. The importer and the campaign file will both include it. That way the format string exists in exactly one place. Sharing only the prefix constant would leave two hand-written format calls.

Because `game_mission_id` returns a `content::ContentId` directly, the importer can drop its own ContentId wrapping and use `push_back` instead of `emplace_back`. It also no longer needs `fmt/format.h`. The campaign file loses its `variant`, `parse_int` and fmt includes, and both files stop including `legacy_items.hpp`. It still needs a look whether anything else used that header only for these pieces. The ids each file produces should not change: 1-based sector and wave, in the same string form. A test should check that an imported pilot's `mission` and `completed` ids are the same as before and are accepted by the shared parser. It should also check the edges: wave 9 in sector 3, sector 0 or 4 rejected, and wave 0 or 10 rejected.